The source doesn't match the project's formatting style, which makes diffs noisy and reviews harder. In this file the includes are out of order and the kMessageSet definition is wrapped where it doesn't need to be. Bring the file into line with the style without changing behaviour.

Here, "link/Receiver.h" comes before "link/Profile.h", which breaks the alphabetical ordering the formatter expects. The kMessageSet definition is split over two lines even though it fits within the configured column limit. Related files have similar drift, such as switch case labels that are not indented inside their switch and a nested ternary in SystemOf that is laid out badly, so this is probably one formatting pass over the whole tree. I'll leave the hand-tuning for now and apply the formatter's output as it stands.

Nothing here should change what the program does. Include order only matters if a header relies on something another header pulled in first, so I still need to check that Profile.h and Receiver.h each compile on their own. The message set string has to stay exactly the same, because the receiver reads it. The most a test can show is that the build works and existing behaviour is unchanged. A format check in CI could keep this from drifting again.